Importing a large MARC file into a local catalogue file is slow. Each card written sets off extra work of its own: its row is written a second time to get its sort key, and a separate statement gives it its text-index entry. Across thousands of cards this adds up. The import should write the cards first and build their sort keys and text-index entries in one pass at the end. Afterwards the cards must be found and sorted exactly like cards written one at a time, and a cancelled import must leave nothing behind.

Right now keepSortKeysAndIdsInStep installs TEMP triggers on this connection. For each keyed column there is an INSERT trigger and an UPDATE OF trigger that set the key through lorvane_sortkey, and each text-indexed table also gets triggers that maintain its index. When MarcImportModel::writeStaged inserts a card inside its one Transaction, the INSERT triggers fire for that row. That is the per-card cost. My plan is to give the connection beginBulkInsert and endBulkInsert. The begin call records each text-indexed table's current max id in a QHash and drops only the INSERT triggers. The end call fills keys and index entries for ids above that mark, one statement per table, and then recreates the triggers.

Because the triggers are TEMP and dropping them happens inside the transaction, a rollback undoes the drop along with the rows. For that reason the trigger statements need IF NOT EXISTS, so that recreating them is harmless in every case. With rowsKept false the rows get nothing and only the triggers come back. A shared server connection keeps its own derived data, so the bulk calls do nothing there. A second begin call is also ignored while a bulk insert is open. I'll add a BulkInsert guard in the header whose destructor calls endBulkInsert(false) and swallows any exception, and whose finish must be called before commit. Until finish runs, searches on this connection won't see the new cards, and the header comment should say so.

For the test, the import test should check that after a bulk import every sort key equals lorvane_sortkey of its column, that TextIndexRepairStatements finds nothing to repair, and that a MATCH query still finds the imported title.